The window marks a configuration as unsaved even when the user has changed nothing. This happens when the display itself changes the image outside any edit, for example a header the poll reads or a variant it announces. After such a change, undoing the user's own edit also leaves the mark set. Only the user's edits should count. Separately, the position spin boxes should show the clamped position the user asked for, not one decoded back from the image.

Today hasUnsavedChanges, once a configuration is loaded, only compares image_ with saved_, using sameContent. Any byte the display writes outside a Step makes the two differ, so the caption shows unsaved with no user edit behind it. Undo cannot clear that either, because it returns to the history's image and not to saved_. I could hook every out-of-step write and refresh saved_ there, but that spreads bookkeeping across the code. Instead I'll store history_.stateId() in a new savedStateId_ when markSaved runs. The mark then needs the state id to differ from that, as well as the content to differ. Edits that cancel out still clear it through sameContent. When nothing was ever saved, savedStateId_ starts at 0. That should match the history's starting id, but I still need to check it. A test should cover both the out-of-step case and the never-saved case.

In the same area, elementChanged should carry the clamped x and y from moveElement. Then the form sets UpDown1 and UpDown2 from those values instead of calling DecodeElement, since the image may keep X even. The form's connect lambda changes to match, and the nudge test should check both new arguments.